The gpsd server sources no longer match the project's formatting style. The trailing comments in ServerOptions sit at two different columns, and several long calls wrap by hand in a way the formatter would not produce. I want these files brought back in line with the formatter so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In the ServerOptions struct, the comments on host, port and max_clients sit in one column. The comments on client_queue_bytes, max_request and tap_capacity sit further right, because the client_queue_bytes declaration is longer. The formatter aligns trailing comments in a consecutive block to a single column, so the first three have to move out to match the others. The same formatter pass rewraps other hand-wrapped spots. These include the serve_gpsd keyword parsing and the stats dictionary in the Python binding, the number scan in the request parser, a send_error call, and the poll setup and bind_listener calls in the server. A couple of test expressions are affected as well.

I am running the formatter rather than fixing each spot by hand, since hand edits would drift from its output again. Only whitespace and line breaks should change. The defaults of 127.0.0.1, port 2947 and 64 clients stay as they are. I also need to check that no string literal or format string such as "|si$nnnd:serve_gpsd" gets altered. The existing tests should pass unchanged. A formatter check in CI is what should catch any future drift.